The LineInput test DisplayHeldOnDuringInputThenOneFrame is flaky on loaded machines. When "7" and Enter are both queued before input starts, the line is taken at once and can finish before the watcher thread ever sees the display held on. The test should stay reliable under load.

Right now the test calls typeLine(1, strokes("7\r")), which queues the whole line before lineInput runs. A watcher thread spins until autoDisplay reads 1 and then sets seenDuringInput. If every key is already waiting, input consumes the line immediately and the display turns off again. On a busy machine the watcher may not get scheduled during that short window, so seenDuringInput never becomes 1 and the test fails even though the code under test is correct.

I'll make the input wait for the observation. I print the "? " prompt myself and start a feeder thread. It feeds "7", spins until seenDuringInput is 1 or a 20-second deadline passes, and then feeds "\r". The main thread runs lineInput(1, false) and joins the feeder afterwards. The deadline matters: if the display never comes on, Enter still arrives, the test ends, and the seenDuringInput check fails instead of the test hanging. The assertions that autoDisplay ends at 0 and composedOnMinusOne is 1 still hold.